The French number-to-words loop in `wordsOf` has grown into one long block. It reads a group's tens and units (including the "dix-sept" and "soixante-dix" carries), places "et" and "dix", writes the hundreds with the "cents"/"cent" agreement, and then steps to mille, millions or milliards. All of this sits in one pass, which makes it hard to follow or check. I would like those stages separated so each rule can be read on its own. A parallel piece of code is being reorganised the same way. The words produced for every number, Belgian or not, must not change.

Each pass of the `while (a != 0)` loop in `wordsOf` takes three digits from `a`. It handles units and tens, then the hundreds, then the power word for the next group, all inline. First it folds the tens into the units when `t == 1`, or for 7 and 9 outside Belgian French. It decides `withEt` and `withDix`, adds the "s" of "quatre-vingts" when nothing has been written yet, and prepends units, " dix", " et" and the tens word. The hundreds part adds "s" to "cent" only when the group ends on it and the buffer is empty or `level >= 2`. The power part bumps `level`, pluralises millions and milliards, prepends the power word, and subtracts one so that "mille" is never "un mille".

Nothing here is wrong. The problem is that the whole loop reads as one paragraph of state changes. The agreement rules for "cent", "quatre-vingt" and "mille" are easy to break without noticing. A companion version of this code is being split along the same lines, with a vocabulary and a fixed-spelling option. Giving both the same shape lets them be compared rule by rule.

I plan to pull out four pieces. One is a small value, `GroupDigits`, holding the adjusted `t` and `u` plus the `withEt` and `withDix` flags, computed by `readTensAndUnits`. The others are `prependTensAndUnits`, `prependHundreds` and `prependNextPower`. The quatre-vingts "s" check stays in `wordsOf`, between reading the digits and prepending them. It depends on `s.empty()` before the group's words go in, so it has to run first. I am choosing a struct over passing `t`, `u` and the flags as separate reference parameters. A struct makes it explicit that the hundreds rule looks at the adjusted tens and units, and the old code did the same because `t` and `u` were modified in place before `endsTheGroup` was computed. The raw digits in the loop can then become `const`.

The step to the next group has to keep the old semantics. It is still called only when `a > 0`. It must change both `a` and `level`, so it takes them by reference. The old `break` for a level beyond `kPowers` becomes a false return that the loop turns back into `break`. The `a -= 1` for "mille" must still happen inside it, so that the following group reads as zero and contributes nothing. `prependHundreds` returns early for `h <= 0`, which matches the old `if (h > 0)` guard. It still uses the raw hundreds digit, which is never adjusted.

Nothing outside this file should need changes, since `wordsOf` keeps its signature. The helpers live at file scope next to `BackBuffer` and use `kUnits` and `kPowers` directly. `tens` is passed to the tens-and-units helper because `wordsOf` picks it from `belgian`. Probably worth a glance to confirm the new names do not clash with anything else at that scope.

Since the point is unchanged output, tests should pin specific strings across every branch, for both Belgian and standard French. Zero should be covered. So should the teens and 21 and 71 for "et", and 77, 80, 81 and 97 for the "dix" and "quatre-vingts" handling. For the hundreds, 200 and 201 and "deux cent mille" against "deux cents millions". For the powers, 1000, 1001, 2000, a million and a milliard. Negative inputs and the largest magnitudes should be included too, so the unsigned negation and the power bound stay covered.